The graph type enumeration still uses an older naming style: the type is called Tgraphtype and its values gtline, gtcurve, gtbar, gtstacked and gtpie. Its neighbours in the project (controls, canvas, colours, helper functions) are moving to one consistent style, and these names now stand out and make code harder to read. I want the graph type and its five values renamed to match that style everywhere they appear. Behaviour, command-line names and screen-reader descriptions must stay exactly as they are.

This header maps each graph type to its command-line name and its screen-reader description in kGraphTypes. The order of that table follows the panel's buttons and the command line's list. GraphTypeIndex finds a type's place in the table. A static_assert walks the enumerators as ints from gtline to gtpie and checks that each one is found. It also checks that the table holds exactly gtpie + 1 entries, which only works if the first value is 0 and the values run without gaps. GraphTypeNamed and GraphTypeDescription are declared here and take or return Tgraphtype. Nothing about this is wrong in behaviour. The problem is only the T prefix and the lowercase gt prefix, which clash with the naming the rest of the code is adopting.

I am doing a plain rename, not adding an alias that keeps the old names working. An alias would leave two spellings for the same thing, and the point is to have one. Because the static_assert does arithmetic on the enumerators, the rename must keep their values and order. The first value must stay 0 and the last must still be the pie type. Only the spellings change; the strings "line" through "pie" and the descriptions stay as they are.

The rename reaches beyond this header. The enum definition itself needs changing, and so do the definitions of GraphTypeNamed and GraphTypeDescription. Every caller that uses the old type or values needs updating too: the control's tests, the drawing benchmark and the bar-rendering cases all compare against or pass these values. I will update them in the same pass as the other renamed types. The proof that nothing changed is that the static_assert still compiles and the existing tests pass unchanged in meaning. That covers a fresh control defaulting to the line graph, panel clicks producing the bar type, and a radio button following a type set from code.